`tessera resize` and `tessera thumbnail` load every input whole before resizing. For a large JPEG that means the full decoded image sits in memory, and decoding and filtering run one after the other. The reduced decode is also coarser than it needs to be: a fit into a box asks for twice the box, not twice the actual result. The tools should instead stream JPEGs, decoding bands of rows and reducing them as they arrive. The output must stay byte for byte what the whole-image path gives. Turned photos, damaged files and other formats should behave exactly as they do today.

Today the resize job in the tool calls LoadInput, reports progress at 0.1, then calls ResizeLoaded, which runs CResize on the whole image and then cuts the --crop box out of the result. AskReducedDecode has already set load.minWidth and minHeight to twice a size chosen before any header is read. For a fit geometry that size is probably the box, so a 6000 x 4000 photo fit into 1500 x 1500 is decoded larger than the 3000 x 2000 that twice its 1500 x 1000 result needs. Two things cost memory and time here: the whole decoded image is held, and the decode scale is loose.

The pieces for a stream already exist. CJpegRows decodes a JPEG top-down, and CStripResize reproduces CResize byte for byte from a row reader, now with a Reading::Ahead mode that runs the reader on its own thread. So I need a JPEG path that opens CJpegRows with the reduced decode and hands its Read to CStripResize::Resize. I pick Ahead when CParallel::Threads() is above one and InLine otherwise, so the decoder and the filter overlap. The crop logic moves out of ResizeLoaded into its own helper, so both paths cut the result the same way.

To tighten the decode scale, a new helper (FitReducedDecode) reruns the geometry against the real header once it is known. It does nothing where AskReducedDecode asked for no reduction. Orientations 5 to 8 need care. With auto-orient the geometry sees the upright sides, so I apply it to the swapped header sides. Without auto-orient I apply it to the stored sides and swap the result, because the decoder takes the minimum as upright and turns it for those orientations. For the JPEG path I inspect the bytes already read. Otherwise I call CImageInfo::Read on the file, but only when a reduction was asked and the input is not the standard stream.

Streaming falls back whenever it cannot match the whole-image result. It only takes real files, not stdin, and only when load.flags is zero, since any conversion is left to the loader. The file must sniff as JPEG from its first three bytes, and it is read whole only up to 1 GiB; larger files are left to CJpegIO to refuse. An EXIF orientation other than 1 under auto-orient also goes the whole-image way, because reducing in stored orientation and turning afterwards rounds differently. The same goes for a geometry that fails on the decoded size. A decode or read failure partway returns null, and everything is wrapped in a catch-all, so the whole-image path then reproduces the file's usual result or error message. A bad_alloc while reading bytes or inspecting also drops through to LoadInput, which says what cannot be done. The metadata blocks come from CJpegRows::Open, so the writer still gets EXIF and friends.

ResizeFile is the one entry point, and the resize job switches to it, passing progress along. The job no longer resets the loaded image itself, since the whole image never reaches it. The thumbnail command probably has the same job and needs the same switch; I still need to check it.

The test should build JPEGs with ImageMagick and run them through the tool as PNG, so the output is lossless. Each result is compared with CImageFile::Load at the expected decode scale followed by CResize. The cases should cover odd-sided 4:2:0, a large image with more than one tile row, where the 3:2 fit must decode at twice the result, grey, CMYK, a 1x1! target, a percent size, an enlargement, and --nearest, each with one thread and with several. A photo with orientation 6 and a damaged file should show the fallback giving the whole-image result or error.